The test file for the Brikka game has more and smaller tests than it needs, and some of them check overlapping things. The colour check for grid cells and the falling piece sits apart from the test about rows clearing on a lock. High-score writing and the handling of unreadable high-score files are likewise split across two tests. Please merge these so that related behaviour is checked together, with test names that say everything each test covers. Also put the one-line `grid` helper on a single line. The cases and expectations checked must stay exactly as they are.

Right now the suite has a test `ALockRemovesTheFullRowsItSpans` that drops pieces into prepared bottom rows and checks the score and remaining rows. A separate test, `GridCellsAndTheFallingPieceShowInTheirKindsColours`, builds a game with kinds {4, 1} and fills a bottom row with "1234567.". It rotates with SHIFT and moves RIGHT, then runs two 1.5-second frames and compares `board(game, 0, 32)` against an expected layout. Both tests are about what the grid looks like after pieces move and lock, so it makes sense to fold the colour check into the end of the lock test and rename that test `ALockRemovesTheFullRowsItSpansAndShowsTheColours`.

The same goes for high scores. `ABeatenHighScoreIsWrittenAndReadBackAfterARestart` and `UnreadableHighScoresCountAsZeroAndOnlyABeatenOneIsWritten` both work with `kHighScoreFile` and what gets read back. I'll join them into one test, `HighScoresAreWrittenWhenBeatenAndReadBackUnreadableOnesCountingAsZero`, by taking out the closing brace and the second test header, so the body of the second simply follows the first.

Merging changes scope, and that is the main thing to watch. In the lock test, `game` is already declared earlier, so the colour part has to reassign it with `game = makeGame({4, 1})` instead of declaring a second `Brikka game`. The same clash shows up in the high-score loop. Inside the for loop over `games`, `Brikka game = makeGame({3})` would now shadow the outer `game`. That compiles, but it is confusing and may raise a warning. I'll turn it into an assignment to match. This depends on `Brikka` being move- or copy-assignable from what `makeGame` returns, which the existing fixture probably already relies on; I'll confirm it builds. The `Rows expected` and `shown` locals must not clash with names in the merged bodies either. In the lock test, nothing earlier seems to declare `expected`, but I'll check for the loop variable `c` and other shadowing in the high-score test.

Order matters as well. The high-score part deletes and rewrites `kHighScoreFile` inside its loop, and sometimes creates a directory at that path. Running it after the restart check keeps the earlier expectations as they were, since the first half writes the file before reading it back. Any teardown in the fixture still runs only once per test. So by the end of the merged test, the file or directory is whatever the last case left behind. That was already true for the old second test, so nothing new leaks out.

The `grid` helper is a one-line lambda wrapper around `rowsOf`. Folding it onto a single line is purely cosmetic and changes no behaviour.

The tests should still pin down exactly what they did before, just with fewer fixtures. After a lock, full rows within the piece's span are cleared and scored, and `state` reports the right values. Grid cells and the falling piece show in their kinds' colours, so the kind-4 piece shows as 5 at (5,1), (5,2), (5,3) and (6,2), and the bottom row stays "1234567.". A beaten high score shows up after a restart as "hiscr 6900 hilns 16". Unreadable files read as {0, 0}, and only a beaten score gets written. No expectation changes, so a passing run confirms the merge kept the coverage intact.